Some multithreaded tests in the suite can hang forever when a sync point or run fails to return: they join threads or call blocking runs directly. Only the sync test has a local 30 s watchdog. Every test should be able to fail fast with a note of what it awaited.

The sync test keeps a private ExpectReturns in its anonymous namespace. It runs the call under std::async, waits 30 s, then prints "did not return: …" to stderr and calls std::abort. Elsewhere, plain std::thread joins in that test, and the direct test.Run() in the thread test, have no bound at all, so one fault stalls the whole run. I'll move the helper into the shared child-process helpers, next to PxEventually, and split it in two. PxExpectFinishes waits on a future the test already holds. PxExpectReturns starts the call with std::async and then hands the future to PxExpectFinishes. The split lets parties that must run side by side be started first and awaited afterwards. Aborting the process, rather than returning false, is deliberate: a thread that never returns cannot be joined, and an abandoned std::async future would block in its destructor anyway.

I'll shorten the wait to 20 s, which is still far beyond any real run. The new file needs <cstdio> and <cstdlib>, and the header needs <future>. Callers must adapt. The sync test turns its std::thread parties into futures and drops its own includes. The thread test has to record the id of the thread that actually calls Run, because m_caseThreads will no longer hold the test's own thread. A failing test should show the "did not return" message on stderr and end the process with abort.